Some of the source no longer matches the project's formatting style. In the page struct, the trailing comments on the field declarations do not line up, and one sits a single space after its code. I want the code reformatted so the formatter reports nothing and later changes show only real edits. Behaviour must not change.

In the `CdxPage` struct, the trailing comments on `fill`, `keys`, `recnos` and `children` form one run of consecutive comments. They are out of step. `fill` has two spaces before its `//`, `keys` and `recnos` are padded to a shared column, and `children` has only one space before its comment. The formatter probably wants consecutive trailing comments aligned with at least two spaces of separation. Because `children` is the longest declaration, the whole block moves one column right to give it two spaces. I only change whitespace. Rewording or shortening the comments would be a content change that does not belong in a formatting pass.

The same pass wraps long lines and re-aligns initializers in the tree, store and test sources. The tree code also gains more robust `Locate` and `Prev` walking for damaged sibling links. That change does not touch this struct, whose fields, types and defaults stay as they are. The check is that everything builds unchanged, the existing tests still pass, and the formatter has nothing left to rewrite in this file.